KDTree can only save itself to a file and load from a file, so a trained tree cannot be pickled or otherwise moved around as data without touching disk. It should give out and take back the same serialized text that save writes and load reads, using the same all-or-nothing checks.

Right now KDTree::save builds the JSON through a modelfile::Writer and writes it straight to the path. KDTree::load reads the file with Reader::from_file, pulls out x_train and y_train, and rebuilds the tree through build, with the context "KDTree.load of '<path>'". Parsing and file access sit in the same function, so nothing can reach the text without a file. I'll split them. to_text produces the string, and save wraps it. A private static read takes a Reader plus a "where" label and returns the built tree. load and load_text each assign its result to *this, so a failure still leaves the model as it was. The header needs core/model_file.hpp for the Reader parameter. The other models get the same pair, which keeps the interface uniform.

Tests should round-trip a trained tree through to_text and load_text and get the same x_train, y_train and predictions. They should also show that malformed text throws with "KDTree.load_text" in the message and leaves the existing model unchanged. An untrained tree should probably round-trip to an untrained one.